Generating a parser for a large grammar is slow. The writer's grammar-sized tables are allocated fresh on every run and faulted in page by page, and that takes longer than filling them. Repeated generations should reuse that room instead. The output must stay exactly as it is.

Right now ParserWriter owns its per-record tables as mutable members: ChainRowOf, NameAt, CodeAt, NumberAt, KeptList, CodeLines and CallLines. Each writer starts them empty, so with a big grammar every run gets new memory from the system and touches it page by page. That costs more than the work of filling the tables. The CodeGen outlives each writer, so I'll have it keep a WriterTables behind a unique_ptr. EmptiedWriterTables() will clear every vector but keep its capacity. The writer then binds reference members to those tables. That means KeptLines has to move out of the writer class to namespace level, and CodeGen needs an out-of-line destructor because WriterTables is only forward-declared in its header. I'm keeping the tables on the generator rather than making them static, so each generator still has its own.

The danger is stale contents. Every table has to be truly cleared, so that by-record lookups such as a null NameAt entry or a zero ChainRowOf entry still mean "not read yet". The test should generate a small grammar, then a larger one on the same records, then the small one again. It should check that the small grammar's output files are byte-identical before and after, in every target language.